The defaults tests repeat the same chores by hand: creating the folder, opening a file, writing bytes, reading a file back, and starting copies of the test binary by managing raw process objects with manual new/delete. This noise hides what each test checks. It also drifts from how the other test files do the same things. The tests should express each step in one line using the project's shared test helpers. The integer-conversion cases should read as one table. The concurrent-writer test should also report a crashed child, not only a nonzero exit code.

Today `writeFile` in the fixture makes the `Framlet` folder, opens the file for writing, asserts the open and writes the bytes. The symlink test repeats that sequence for `elsewhere.json`. The failed-write test does it again to put an empty file where the folder belongs. The damaged-file test opens the kept-aside copy and calls `readAll` to compare it with the damage. Each copy is three or four lines of Qt file handling around one meaningful fact. I want each to become a single assertion through a put helper and a contents helper kept in a shared header, so every test file creates and reads files the same way. I need to check that the put helper creates missing parent folders as the old `writeFile` did. It also has to accept an empty payload for the blocker file. It should report failure as a bool, so `ASSERT_TRUE` still stops the test when the write fails.

The concurrency test is the heavier case. It allocates three `QProcess` objects and builds an environment for each. It sets `FRAMLET_TEST_CHILD` by hand and starts the binary itself with a gtest filter. It then waits up to 60000 ms per child, checks `exitCode` and deletes each object. `ChildProcess.h` is already included, so the project probably already has a way to run this binary under a filter. I want to use that and drop `QCoreApplication` and `QProcess` from this file. One thing needs a look: the test will no longer insert `FRAMLET_TEST_CHILD` itself. So the run-self helper has to add it, or the child test `UserDefaultsChild.WriteKeys` would skip instead of writing keys. That helper's own timeout replaces the explicit 60000 ms wait, and I should confirm it is not shorter.

The three writers must really run at the same time, because the point is that simultaneous writes lose no key. A blocking run-self call would run them one after another and make the test pass trivially. So I wrap each call in `std::async` with `std::launch::async` and collect the futures before calling `get` on any of them. Each lambda captures its environment by value, since the loop variable goes away. The loop over prefixes now takes a `QString` by value, because the literals are converted anyway. The result check becomes exit code zero and not crashed. The old check on `exitCode` alone could pass a child that died from a signal with a zero code. The child's output is still streamed into the failure message.

The two integer tests overlap. One covers ordinary lenient conversions and the other covers values no integer can hold. I merge them into one JSON document with a table of key and expected integer, looping with `<< key` so a failure names the entry. The values stay the same: `big`, `nan`, `inf` and `real` read as 0 and `ok` reads as 42, next to the earlier cases. A short comment keeps the reason the huge and non-finite values give 0. The remaining checks for `real`, `boolean` and `string` stay as they are.

The JSON string is split across two raw literals that join at compile time. The first must end with the comma and the second must start with the space and the next key, or the document becomes invalid and every lookup silently reads 0. If that happened the zero cases would still pass and only the nonzero ones would fail. So I keep the nonzero expectations in the same table as a guard.

What the tests pin down does not change. Lenient reading, regular-file and symlink handling, a failed write that holds for the run, damage kept aside byte for byte, and no lost keys across concurrent processes are all still checked. The only new check is that a crashed writer now fails the test.